Loading a language's key store is too slow for the goal of selectLanguage plus a stored level finishing under 30 ms at the 95th percentile. Parsing copies every string of the text, quoted or not, into the store piece by piece. The memory it fills is fresh, and touching fresh memory for the first time seems to cost as much as the parsing itself. Loading should copy less and touch fresh memory more cheaply. Parsed results must not change, and callers must still be able to pass text that is neither writable nor zero-terminated.

Today `Parser` reads the caller's text through `const char*`. For every scalar, `scalar` finds where the text starts and stops, allocates `length + 1` bytes from `store.arena`, copies the bytes there and ends them with a zero. A file that holds many values therefore pays for many small copies, and the bytes land in heap blocks that the arena faults in one at a time. I am adding minor-fault counts to the benchmark's `timeRuns` alongside the timings, because I suspect first touches of fresh pages cost more than the parse itself. Probably the same effect shows in the inflate step, where growing the output buffer repeatedly touches new pages each time.

Quoted strings do not need their own copies. If the parser works on a buffer it owns, it can write a zero over the closing quote and point the node at the byte after the opening quote. This is safe because parsing resumes at `stop + 1`, so the run loop never reads the byte it overwrote. Writing into the caller's buffer is not an option: `parseKeyStore` takes `const char*`, the text need not be zero-terminated, and callers expect their buffer to stay untouched. So `parseKeyStore` copies the text once into the store's arena, ends the copy with a zero, and parses that copy. `Parser`, `scalar` and `find` all switch to `char*`. The quoted texts then live in the arena and last as long as the store, which is the lifetime they have today.

Bare tokens cannot be handled the same way. The byte after a bare token is a delimiter (`:`, `,`, newline, `]` or `}`) that the run loop still has to read. Putting a zero there would erase it, so bare tokens keep their own copies, as they do now. I will note this in the class comment, and the `KeyStore` comment on `arena` will say that it also holds the parsed text.

To make the fresh memory cheap, I ask the arena for one large reservation before copying. The reservation covers the copy (`length + 1`) plus room for nodes and children lists at `length / 8` values. Language files hold roughly one value per ten bytes, so dividing by eight leaves some slack. `Arena::reserve` takes that block directly from system pages. It ignores requests that four ordinary blocks could hold, or that fit in what is already left, and it falls back to heap blocks if `allocatePages` fails. Its destructor frees page blocks with their recorded sizes. If the estimate falls short, ordinary blocks take over, so a low guess only costs speed.

Several edge cases need care. A zero byte inside the input still truncates `length` before the copy, so the copy and `end` agree. The backslash loop that skips escaped quotes runs unchanged before the zero is written, so `*stop` is the real closing quote. An unterminated quote still returns null before anything is written. The lone trailing backslash in a bare token is still rejected. `find` stays bounded by `end` and never relies on the added terminator.

Tests should check the parser's behaviour. Quoted strings with escaped quotes must come out with the same text as before. Bare keys and values followed by each delimiter must still parse. The store's texts must stay intact after the caller's buffer is changed or freed, and input with an embedded zero must still stop at the zero. For the arena, a test should check that pieces are laid out in order inside a reserved block and stay within it. Once the block is full, ordinary blocks should serve further requests without disturbing what the reserved block already holds.